The bounding-volume class still hand-writes its parameter handoff: it allocates the block and copies the node in, then, on the receiving side, checks for null, copies the node out and frees the block. The script classes now share helpers for this same pattern. This file should use that shared handling too, so the allocate/consume/free contract is defined in one place.

Today SD_bvol_params_new allocates a block with ClassParamNew<SD_Struct*>() and stores the node pointer in it. BoundVol then checks whether param is set, copies the pointer into o->node, and calls Mem_free on the block. That is exactly the copy-in and take-out pattern the scripted classes used through their private block_new and take templates. Those templates are moving into the class-build header as ClassParamCopy and ClassParamTake, so I want this file to call them instead of keeping its own copy. I could leave the local code alone, but then the rule that a null block leaves the destination untouched and a non-null block is freed after copying would live in two places and could drift apart.

With the helpers in use, this file no longer calls Mem_free itself. The header now includes runtime/memory.h, so the include here can go. The template type comes out as SD_Struct* in both the copy and the take, so the block size and how it is read stay the same. A test should check two things. First, a BoundVol built with a param ends up with o->node set to the given node, and the block is freed. Second, a null param leaves o->node as CollClear left it.